Several files each define their own private `twoDigits` helper for zero-padding numbers to two places. They do not all behave the same: some clamp to 0–99 and some do not. Padding should come from the shared utility everywhere, with each call site making clear which behaviour it relies on.

In this file, the local `twoDigits` only forwards to `util::zeroPadded(n, 2)`. Its one use is building `protocolTime_` in `RegistrationRun::importFile` from the clock's day, month, hour and minute. The wrapper adds nothing, and keeping it means one more copy of a helper that already differs across the codebase. Other copies clamp to 0–99 or compute the digits by hand, while some just prefix "0" below 10. I am inlining `util::zeroPadded(…, 2)` at each place it is used, and I am deleting the wrapper.

Here I deliberately use `zeroPadded` and not the clamping `fixedDigits` that the key-building code gets. These are date and time fields, not stored key segments, so they never need clamping. The output for normal clock values should stay the same. A test should check that `protocolTime_` comes out as "DD.MM.YYYY  HH:MM", with two spaces, for single-digit day, month, hour and minute values.